The render-picture code cannot be used or tested without the whole Demo. Making a createpic picture writes the Demo's picture depth surface and copy-mode flag, and drawing a scene into a picture reads them back. Picture creation and drawing should depend only on the device, the depth format and the picture's target state, and the Demo should keep that state as one value. The sound side has the same problem: a Music made by the script, for example on switchmusic, needs an audio layer that main() creates and that outlives the Demo.

Today the Demo holds `pictureDepthSurface` and `pictureCopyMode` as two loose fields. `createRenderPicture` takes the whole Demo. It tries a render-target texture and then a plain one, sets both fields as a side effect, fills in the batch and screen size, and appends the picture to `demo.textures`. `drawSceneIntoPicture` reads both fields back. The render-picture code therefore includes the demo header, and its effect on the Demo is hard to see from the call site.

I want one value in the Demo, `pictureTarget`, to hold the newest createpic's depth surface and mode. It is passed by reference into `createRenderPicture` and by const reference into `drawSceneIntoPicture`. Creation becomes a plain factory: it returns an owned picture and leaves the batch, size and appending to the caller. I keep "newest wins" rather than giving each picture its own depth surface, because every picture is 512x512 and one depth surface serves them all. If creation fails, `newest` must stay unchanged, so one failed createpic cannot leave the later draws of earlier pictures without a depth surface.

On the audio side, the Demo gets a non-owning `audioLayer` pointer. It is set before load() and outlives the Demo, and Music is built from it together with `audioMode`. It must be non-null wherever a Music is made, including `switchMusic`, which releases the layer before loading the new stream. The demo header probably also needs the key-map header for something else; that needs a look.

Tests should check three things. A failed texture or depth surface leaves `newest` as it was and gives the right error text. A second createpic replaces the target. Draws use the mode of that target.